In the lobby, the operator gets a warning about weak or silent buzzers, and nothing more. A technician troubleshooting a flaky buzzer cannot see what the radio link has actually recorded for each device. That record covers the team name, MAC, IP, signal strength, how long ago the buzzer was last heard, how many keep-alives arrived, and how many commands went to it, including how many of those were repeats. We want a status view reachable from the home screen's app bar that lists every buzzer with these figures. Its "last heard" age should keep growing while the view stays open.

The lobby test already checks the weak and silent warnings: "vor …" for the age and "… s still" for a silent buzzer. The link keeps a few per-IP tallies such as sendCounters and resultIps, but no per-buzzer count of keep-alives, sent commands and repeats. So I'm adding a Counters record to the communication service, read through countersFor(ip). _sendRaw gains a first/repeat kind, so that a resend counts toward both commandsSent and commandsRepeated. A new BuzzerStatusDialog shows this in a QTableWidget and opens from a "buzzerStatusButton" in the home screen's bar. I'd rather extend the existing send path with that tag than start a second counting spot. That way every datagram goes through one place and the totals can't drift apart.

The test continues the existing lobby scenario. It clicks the button, finds the dialog by the name "buzzerStatus" and expects two rows. I check team 2's whole row: name, MAC, IP, "90 %", the age string worked out from lastSeen against the test clock, one keep-alive, the number of datagrams captured in ui.sent to 10.0.0.2, and one repeat (the colour command). Counting sentTo from the captured traffic ties the dialog to what really went out, with no hard-coded figure. Team 1 should show two keep-alives.

The tricky part is the live age. If the dialog fills itself only once, the age freezes. So I let two seconds pass with ui.settle(2000) and check that team 2's age cell matches the new clock value. A render snapshot finishes the test.